In the compare grid's tree, the element column's width shifts every time the tree is rebuilt. It is sized only by the rows it currently shows, and it collapses while no system is chosen and the tree is empty. The column should keep a stable width that fits every element name in the element table.

Today BuildCompareRows fills the tree with group rows and a child row per element, then collapses every row. The grid sizes a column by measuring the visible rows' texts, so the element column's width depends on what the current fill happens to contain. The model now carries a per-column reserve list that contentWidth also measures, indented as a child row in a tree column. So I collect the kElement text of every tree row while collapsing them and hand that list to SetColumnReserve.

I compare the list against the column's current Reserve first, so an unchanged list does not reset the column needlessly. That matters because the setter probably notifies the view. One thing needs checking: when no system is chosen, the tree must still receive the element child rows, or the list stays empty. Whether they are kept hidden or the fill differs then is for me to confirm. A test should show the element column keeps the same width with no system chosen as with one chosen.